Loading rows is slow on large inputs, even when several threads are asked for. Every row line is parsed, and its strings and large integers interned into the value pool, on the one reading thread; the other threads sit idle until evaluation starts. Row reading should use all the threads the run is given. The results must not depend on the thread count: values should get the same ids, rows the same places, and rows not read as written should reach the checks in line order, with the right line numbers, each against its own relation's header.

Today the loader takes one line at a time through addLine on the calling thread. It splits the line into fields. Small integers go straight into the batch's cells. Strings and large integers are gathered as pooled fields, and flush interns them and inserts the rows. addLine returns whether the line was read as written, so a checker only needs to look again at the lines that were not. The driver also builds its WorkerPool only after reading, so the threads cannot help with reading at all.

Parsing can be split across threads with no trouble. Interning cannot, because ids depend on the order values first arrive. A lock around the pool would let that order depend on scheduling. The pool can be built with shard bits, so I give each thread a few shards, kShardsPerThread per thread, capped at ValuePool::kMostShardBits, so that uneven shards even out. A block is then loaded in three steps. Threads each read a share of the block's lines into a BlockShare. Then threads each intern the values of some shards, walking the shares in order and each shard's fields in line order. Then the calling thread inserts the rows in line order. That way ids and row places match what a single thread gives. Inserting rows in parallel would break row order, so it stays on one thread.

To make this work, the per-line reader becomes readLine, shared by both paths, and it takes over from addPlainDigitsLine. The only difference is where strings live. In a block, a pooled string is recorded by its offset into blockText, so nothing is copied. On the old path, the string is copied into text as before. internPooled takes explicit fields, an order and a string view, so the same code serves one batch or one shard's slice. The prefetching moves into fetchAhead, so the disassembly test that counts prefetches has to look for RelationLoader::fetchAhead instead of internPooled.

The bool from addLine cannot be truthful once reading is deferred. In block mode addLine returns true, and a LineHandler hears each line not read as written, with its place after the header, once its block is loaded. ProgramReader gets a constructor taking the ShareRunner. It turns place into a line number as number + 1 + place. It sets its forwarding to the other handler only when one exists, and clears it after finish. Because header calls finishRows before starting a new relation, a partial final block is flushed and reported against its own header before the next relation begins. Empty lines still count as places but give no row.

The threaded path is used only when there is more than one worker. With one thread the driver keeps the plain constructor and the old path. The runner wraps workers.run and must outlive the loader and reader, so the WorkerPool is now created before the ValuePool.

A terminal test should feed one relation with many rows, some of them malformed, more than one block's worth. The last row should have a column too many for that relation but not for the three-column relation that follows. The test checks that the reported findings count is identical under -j 1, 2 and 3. That pins per-relation attribution. The prefetch test should keep passing under the new function name.